On every wake-up, callback delivery copies the session's whole list of callback sources just to walk it. I want each wake-up to run the due callbacks at every source without that copy and without holding the session's lock while callbacks run, so callbacks can still add sources.

Today `SessionCore::sourcesNow` takes the mutex and returns `sources_` by value. Whoever delivers callbacks probably loops over that copy, so every wake-up copies each `CallbackSource`. Handing out a reference instead would mean either holding the lock while `deliver` runs, which would deadlock a callback that calls `addSource`, or walking a vector that may reallocate under us. I'll move the loop into the core as `deliverAll`. It reads the size once under the lock. For each index it takes the element's address under the lock and then calls `deliver` outside it, summing what ran. For that to hold, `sources_` becomes a `std::deque`, since `push_back` on a deque leaves references to existing elements valid.

Sources added during a pass are not run until the next call, and the header comment should say so. This relies on sources never being removed or reordered, which still needs a look. The callers of `sourcesNow` need updating. A test should add a source from inside a callback and check three things: there is no deadlock, the new source is skipped in that pass but delivered in the next, and the returned count matches the callbacks that ran.